Taking an undo snapshot of the work gets slower as the document grows. Every capture compares each curve, its list text and its five buffer lines against the previous snapshot, even when nothing about that curve changed. Snapshots should cost little for curves that stay untouched.

Right now Capture walks every curve and checks it against the pieces of the `like` snapshot. For each one it compares `line`, `item` and the slice of buffer lines from 1+5i to 6+5i, and it skips forward past pieces that no longer match, on the assumption that those curves were deleted. That is full comparison work on every capture. The skip-ahead matching is also fragile, because it depends on curves keeping their order and on the count relation `likeCount - j > n - i`. I'd rather have Work remember, per curve, the shared piece from the last snapshot, and drop that entry whenever the curve is touched. A snapshot can then reuse every remaining entry and build fresh pieces only for the null ones. The cache is a mutable vector of shared_ptr, because Capture is const.

Every mutator has to keep this vector in step with curves_. Reset and EraseAll clear it. Add resizes it, so a new curve gets a null slot. Store and Restyle null out their index through a bounds-checked Unshared. DeleteSelected erases the matching slot. SetEquationForm and Replace reset every slot to null, since every item changes. I still need to check Restore and Load, because the cache should match the restored state. Tests should pin down that an unedited curve's piece is pointer-identical across snapshots, that an edited or restyled curve gets a new piece, and that after deleting a curve in the middle, undo gives back the right curves.